The test that kills or stops an in-place run mid-write and expects the next run to finish it can now stop after every piece is already written. The next run then treats the image as patched instead of finishing it, so the test must keep its stop before the last write.

Today this test calls writeLargeRelease and keeps whatever patch goes with it, probably one built with PatchFileBuilder::withOneChange, whose writes come early in the order. A stop among the writes can then land after the last piece. Elsewhere, a journal whose pieces are all on the image is now removed, and the image is refused as already patched. That means such a stop no longer counts as an interrupted run for this test. The assumption that the next run finishes it to the bytes of a whole run stops holding.

I could pick a stop point that is earlier in this test, but that depends on how many writes come before it. Instead I follow the other suites: I rewrite the patch so the last game file, 1143, also changes, giving a whole-file entry of 120 * 1024 bytes with a 'z' at offset 0. That size probably has to match file 1143 in the large release, so I should check it. The wholeFileEntry helper needs the entry_builder header. The test should still pin that the finished image equals expected.bin.